When a script calls an external library function that aborts (for example, on a failed assertion), the whole bot goes down. Instead, the abort should fail only that call with "Could not call proc", which the script can catch, and the run should go on. It should keep working for later calls too, as it already does for a segmentation fault.

The test for calls that cannot be made checks only a segmentation fault today. It calls probe_fault once in a try/except and expects "Could not call proc". That covers a library that crashes by dereferencing null. It does not cover a library that calls abort(), which raises SIGABRT rather than SIGSEGV. Whatever InvokeNative uses to catch faults probably needs a look to be sure it recovers from SIGABRT too and turns it into a false return. The probe library gets a probe_abort function that aborts when its argument is nonzero.

I am making the test a loop over both probe_fault and probe_abort, so the two failure kinds are held to the same contract. Each script calls the function twice. The second try must print "again", which shows that the recovery leaves the handler armed and the executor usable, not just the first call surviving. For each name, errorText stays empty and the output is exactly "Could not call proc\nagain\n". I tag each failing expectation with the name so it is clear which case broke.